A sound file whose header claims samples but which holds none of them, such as a FLAC whose STREAMINFO claims a billion samples with no frames after it, is reported as "No audio in the file". That message is wrong: the file is damaged, shorter than its header says. The user should be told it is damaged, the same as for a file that holds only part of what its header claims.

In readAndResample, once reading stops, the code checks `contents.length` first. A length of zero sets `problemNoAudio`. Only a non-zero length reaches the test for `CheckedSoundReader::Problem::shorterThanItsHeader`, which sets `problemDamaged`. So when a decoder gives nothing at all, the reader's own finding that the file is shorter than its header is thrown away. I'll swap the order so the shorter-than-header finding wins, and a zero length gives "no audio" only when the header itself claims no sound. Keying on the reader's problem fits better than adding a separate "header claimed something" check, because the reader has already worked that out. `resampledLengthFor` still gets a length of zero either way.

The existing test where a decoder stops and gives nothing has to expect `problemDamaged` instead of `problemNoAudio`, and its comment needs the same fix. The test of what the user is told should gain a FLAC that claims a billion samples and has no frames. It should pin down a length of 0 with the damaged message. Random-byte files should still give "no audio".